Some test sources do not match the project's formatting rules. Several aggregate initialisations are squeezed onto single lines far past the column limit, such as StateRecord tags built inline and a fileOpen call with odd alignment, and access specifiers are indented inconsistently. This makes the tests hard to read and review, and it adds noise to diffs. The wanted result is test code that reads as the formatter would lay it out, with no change in behaviour.

In this test file, the RegistryChildSourceTest cases have two spots that break the layout. One is the opening call to DocumentCommands::fileOpen, whose arguments hang off a deep continuation indent with the trailing .document dangling. The other is the inline StateRecord in GenerationUsesAnOpenChildWithItsUnsavedEdits, which runs well past the line limit. I plan to re-lay both as the formatter would. The fileOpen call breaks after the assignment, and its arguments and .document go on continuation lines. The StateRecord braces put one field per line, because the list contains empty {} members. The values, their order and the .toText() call all stay the same, so "S2" still gets "edited();", index "2" and the two "N" flags.

The helper and benchmark files that build records the same way get the same treatment. Access specifiers move from two-space indentation to flush left, and one-line helpers such as PrintTo and Lines collapse onto a single line. This should be a whitespace-only pass, so no new test is needed. The existing tests should probably pass unchanged, and a format check over the test directory would confirm the layout is stable.